The engine tests and benchmarks start each engine from a hand-written list of parameter IDs and default values in `defaultParameterValues()`, mirroring what the plug-in sends after preparing an engine. That list has to be kept in step with the parameter table by hand, and a separate test exists only to catch the two drifting apart. If someone adds a parameter to the table and forgets this list, the engines under test never receive it. The list should always match the table, without manual upkeep.

Right now `defaultParameterValues()` builds its vector by naming every parameter from `Globals`. Each scalar ID gets a literal default. The per-band arrays are walked in loops: the min and max Q defaults come from `minQDefaultValues` and `maxQDefaultValues`, and the drive-sat and EQ activation buttons default to 1. The link min and max sliders default to 0.1, and most of the rest are 0. The ordering is meant to follow host order. A test in the parameter layout suite asserts that the list has `ParameterTable::numParameters` entries, that each ID matches `ParameterTable::rows[i].id`, and that each value equals the tree's default. So the truth already lives in the table, and this list is a second copy that only that test keeps honest.

The simplest fix is to build the vector directly from `ParameterTable::rows`, pairing each `row.id` with `row.defaultValue`. Host order then holds by construction, and the count matches automatically. The layout test already checks that each row's `defaultValue` equals the created parameter's default after the 0–1 round trip. That means the values sent stay equal to the tree's defaults, as long as `defaultValue` is expressed in plain units, which that test relies on. I considered keeping the hand-written list and only strengthening the test. That would still leave a manual step, which is the very thing the task should remove. The header needs to include `processor/ParameterTable.h`, and the `using namespace Globals` line is no longer needed.

After this, the consistency test `EngineTestsSendEveryParameterAtTheTreesDefaultInHostOrder` has nothing left to check, so I'll delete it. I'll also drop that file's include of `EngineTestHelpers.h`, since it was only there for this test. The existing `EveryRowOfTheTableInHostOrder` test still pins the table against the built layout, and that covers what matters.